When a PREEMPT block (either the plain form or the after-priority form) gives a C operand naming the block that pre-empted holders should go to, the label is never turned into a block number. At run time holders are sent to a wrong or meaningless block. The label should become the target block's number when the program ends. An undefined label should be reported as a missing address.

At program end, check_program_end runs several passes: parameter-storage and ARRIVE-queue checks when entities or stations are used, then pack_operand_names and the SNA operand mapping. None of these passes looks at the C operand of bc::preempt or bc::preempt_after_priority. That operand probably still holds a packed label in block_opnd when simulation starts. I plan a small local pass, gated on pass.preempt_address_used, that walks every block. For each PREEMPT of either kind whose block_opnd is nonzero, it looks up the first block whose block_label matches and stores that block number. A zero operand means no target was given, so the pass skips it.

An unresolved label should follow the existing error style: write the unpacked name followed by "  =  address missing" to the error unit, set error_found, and return early. check_program_end then stops before packing names. The pass has to run before pack_operand_names, because that step probably rewrites operand fields. I still need to confirm that the parser sets pass.preempt_address_used. Tests should cover a forward label, a backward label, an omitted C operand, and an undefined label that produces the message.